The product name "Typoscan Zindel" is typed out again in every source file that shows a message box. The main window's file-handling code, the font-adding code, the page setup dialogs, the environment dialog and application startup each carry their own copy. If the title ever changes, or one copy picks up a typo, the dialogs stop agreeing. All message box titles and the application name should come from one shared definition.

Right now this file has its own anonymous-namespace `kTitle` holding "Typoscan Zindel". `ShowError`, `AskConversion` and `ConfirmDiscard` pass it as the message box title. Several other files have the same constant, or call `QStringLiteral("Typoscan Zindel")` inline, including `RunApplication` and `SetupNameDialog::done`. I could make one file's `kTitle` visible to the others, but that ties unrelated dialogs to the main window. The header that already holds `DisplayText` is a better home, because several callers that show text in a message box already include it. An inline `kProductTitle` there gives a single definition shared across translation units without ODR trouble.

In this file I delete the local constant and switch all three call sites to `kProductTitle`. The comment on `ShowError` I shorten, since the code of `DisplayText` already shows how the line breaks are handled. The other copies go too, and files that lacked the include get it. Nothing the user sees should change: every title stays "Typoscan Zindel". A test should check that `kProductTitle` equals that string and that the application name matches it.